The application root that QML sees as `App` is a single process-wide instance today. Nothing ties it to the engine that loads the QML. So an engine can reach a root that the start-up did not make for it, and tests that run their own engines share one global. I want QML and C++ in one engine to always see the same root, the one the start-up made for that engine. An engine that was given no root should fail to load QML that uses `App` rather than run against the wrong object. Registered pages also need their required properties supplied each time one is made.

Right now `AppRoot::instance()` and `setInstance()` read and write a file-level `QPointer<AppRoot> g_root`, and anything that wants the root goes through that global. The pointer does not know which engine it belongs to. With several engines in one process, as tests with their own `QQmlEngine` have, they all reach whatever was set last. I don't yet know how QML gets the root today. If the engine builds its own singleton, it could end up holding a second root, which is the split I want to rule out.

I'll replace the global with a per-engine registry. `serveTo(engine)` records the root under its engine and `servedTo(engine)` looks it up. A foreign `App` singleton's `create` hands back exactly that root. It sets C++ ownership so the JS engine never deletes it. When nothing was served it returns null, and the engine then fails to load what names `App` instead of building a root on its own. The entries hold `QPointer`s, so a deleted root reads as null. Each entry is dropped when its engine emits `destroyed`, and that connection's context is the engine itself. Every caller of `instance()` and `setInstance()` needs a look. The start-up's single attach step probably splits into page registration, shell wiring and loading the root window, each serving the root to its engine first.

Alongside this, `registerPage` takes an optional map of required properties. An empty map clears a name's earlier entry. `pageNames()` and an invokable `pageProperties()` make the registry readable to the start-up and to QML. Tests should check that QML's `App` and the C++ root are one object, and that a real start runs to the end with every port connected.